ozmetctl keeps each unit's test record as a file, but nothing gathers those records. We want a "records" command that lists runs, shows a unit's or a run's history, and reports yield, per-check Cpk, and an import of existing .json records. It must work without opening any serial line.

Today CommandFor picks a command object by name. "devices" and "test" have their own classes, and every other name falls through to TCtlMotorCommands. TCtlCommands::Prepare runs the command's own Prepare, returns early only for "devices", and otherwise aims the session at a port. A "records" name would fall into the motor commands and try to take a line, which makes no sense for reading a local store. So I route "records" to its own TCtlRecordsCommand, built from the options and output but not the session, since it never talks to a controller. I also widen the early return in Prepare so it skips Session.Aim, the same way "devices" does.

The options table needs a matching RecordsBit, kept out of OnALine and Addressed, so that port and address options are refused for it. The test command now passes finished runs to the store through a writer and uses TCtlRecordsCommand::StorePath for the location. Tests should check that "records" never aims the session and that port options are rejected.